The curve graph draws each tone curve clipped to the plot. It does not show where the spline leaves the 0–100 scale, and it does not show where it runs backwards, which the printer does not follow. Users need to see these parts marked apart from the curve the printer actually gets.

Today PathOf gives a start point and kSamples samples held to the plot, and PaintChannel joins them all into solid segments. The drawn line is the curve as the printer gets it. Anywhere the spline overshoots the scale or falls, that shows up only as a flat or clamped stretch, so the real shape is lost. The curve checker already finds the above, below and falling input ranges, so the plot geometry needs two helpers next to PathOf. UnlimitedPathOver traces the unclamped spline over a range, one point per pixel column (every half percent) plus both ends. It rounds x = 2t and y = 200 − 2s to the nearest pixel and drops repeated points. SegmentInside tells the painter to skip the solid segment ending at sample t when that segment's middle, t − 0.5, lies strictly inside a falling range.

I use the middle, not the endpoints, so that a segment touching a range boundary stays solid. The unlimited path is not held to the plot, so it may draw past the frame; that is intended. The helpers need the model's curve-check header. Tests should pin down the end points and per-column points, the removal of duplicates, and that the open-interval test excludes boundary middles.